The random-edit test in the receive-text tests has two configurations meant to have no line breaks, so that one long line is edited in place and its checkpoints get trimmed along with it. They do not do that today: short typed inserts still bring in line breaks, and even random bytes can carry bare line feeds. The lines stay short, so the long-line path goes untested. Every configuration should produce the line-break rate it declares.

Right now `randomBytes` emits "\r\n" when `rng.bounded(100)` falls under `newlinePercent`. Otherwise it emits the random byte, with only a tab swapped for a space. A raw '\n' byte therefore gets through, roughly one byte in 256, and `ReceiveDecoder` probably treats it as a line end. On top of that, the insert branch in `randomEditsMatchAModel` passes a fixed 20 instead of `newlinePercent`, so about a fifth of the bytes in small typed inserts become line breaks. The {6, 3000, 0} and {100, 5000, 0} cases therefore never build one line long enough to carry checkpoints, and the trimming of checkpoints inside a long line is not exercised.

The fix has two parts. `randomBytes` maps '\n' to a space the same way it already does for tab, and both appends and inserts use the configuration's `newlinePercent`. I keep the `rng.bounded(100)` draw and the byte draw as they are. That way the number of generator calls per byte does not change, only what gets emitted. A lone '\r' can still appear, and I need to check whether the decoder or the text model counts it as a line end. If it does, it needs the same treatment. For the 10 and 3 percent configurations, inserts now break lines less often than before, which is acceptable. The comments on `randomBytes` and on the configuration tuple should explain why line feeds are excluded and what a zero rate means. The test should then show that with a zero rate the model remains a single growing line that still matches after edits and trims.